Two dispatch tests end by asserting that the recording actions stub in the test rig is not left locked. That checks a detail of the stub, not the behaviour each test names. The tests should check only what dispatch visibly does, so changes to the stub do not break them.

In the send-key test, the checks are that `rig.actions.Take()` is empty, `A().targetManual` is 1 and `A().currentSend` is 2. The close test sends messages, expects each `rig.ports.Send` to succeed, and expects nothing to be taken. Both then also check `EXPECT_FALSE(rig.actions.locked)`. That flag is probably a detail of how the fake collector guards its lines. It says nothing about held keys moving to the new manual, or about messages being ignored after a close. If the stub's locking changes, these two tests fail for reasons unrelated to their names.

I could move the check into a separate rig test, but the tests' purpose is dispatch behaviour, so I am just dropping it. The empty `Take()` already shows nothing was acted on. Before touching the stub itself, I still need to check whether any other test reads `locked`. The remaining expectations stay as they are.